Every batch submission drops the cached in-flight dependency for the current draw state. The next kick then asks the scheduler again, which takes the workers' lists that they lock at each retirement. This costs GS-thread time and contention even when the state is unchanged. The dependency should stay correct across submissions without that query.

Today submitBatch sets hazardKeyValid_ to false, so the next recordHazards calls scheduler_->dependency(r, w) again. I can instead keep the cache valid and update it directly. The batch being submitted becomes the newest in-flight batch. If it touches what the cached key reads or writes, the dependency becomes scheduler_->submitted() + 1, meaning this batch. Otherwise the old value still holds. The test is the same one recordHazards already applies to the open batch. The submitted batch carries reads and targets as spans rather than a GsHazardLists, so batchConflicts has to take the open reads and targets as separate spans. I will keep a thin inline overload that takes GsHazardLists so the existing callers stay unchanged.

Both call sites need the key's reads and writes as spans: one texture read when tme is set, and the frame write always, plus the depth write when zte is set. I will move that construction onto HazardKey as a helper that hands the spans to a callback. One edge case is a key that is not valid. In that case nothing is updated, and the next kick queries the scheduler as before. The "+1" assumes submit increments submitted() by one, which I should confirm. Tests should cover three cases: a submitted batch that conflicts with the cached state moves the dependency to that batch, a disjoint batch leaves it unchanged, and results match the uncached query.